Two problems need fixing. Queries slow down once the database has real data, because index statistics computed while the tables were empty are never refreshed. Also, when the program is ended by a signal, the exit of a logged-in user is not recorded in the log.

In Inicia, startup runs esquema::Atualiza on the connection. It never looks at index statistics, so any index created over empty tables keeps that stale selectivity, and the optimizer probably chooses bad plans after real use. I want startup to recalculate only the statistics that have never been calculated. Recalculating every index on every start would cost more. I put the call inside the same try block so that a db::Erro is shown through interacao().erro, just like a failure in Atualiza. The esquema side of that new call still needs to be written and checked.

For signals, I want a handler in TForm1 that writes the "Saiu do sistema" log entry and then calls sessao::EncerraPrograma. A signal can arrive during login, before m_logado is set. So I also count a user as logged in when sessao::LogonOK is "S" and UsuarioLogado is not empty. I skip the log entry if sessao::EncerramentoPedido() is already true, which probably means a normal close is already under way, so the exit is not logged twice. I clear m_logado so that closeEvent does not log it again. A test should check three cases: a signal mid-login writes exactly one exit entry, a signal after an ordinary quit writes none, and a signal before any login writes none.